Plug-in page scripts currently have to be added to each web view's content manager separately, after the bridge is wired in, and the order matters. I want wiring a view into the bridge to also install the plug-ins' page scripts in every frame, so no view can miss them or get them in the wrong order.

Today `attach` adds only the invoke script at document start: the top frame's copy carries `invoke_key`, and sub-frames get the script without the key so their calls are refused. It then registers the script-message handler with reply. Its comment says plug-in page scripts "come after it", which means every caller has to remember to add them to `manager` after calling `attach`. I want `attach` to add them itself, right after the invoke script, so the invoke script still runs first and plug-in scripts can rely on it. The scripts come from the app handle's plug-in page script list. They go to all frames, unlike the key, which stays top-frame only.

I am also tightening the wording of why sub-frames are refused. WebKit reports only the top frame's address to the native side, and the access check classifies that address. Callers that currently add plug-in scripts themselves probably need a look, so the scripts are not added twice. A test should check the order: invoke script first, then the plug-in scripts, present in sub-frames as well. It should also check that sub-frames still do not receive the key.